ADMMOD is called a very large number of times during a fit, and each call repeats set-up work that rarely changes. It clears the active flag of every model function and rebuilds the whole variable list, even though each call only flags a small block. That overhead grows with the size of the model. I want the per-call cost cut without changing any computed value. The state between calls must also stay consistent when an evaluation fails partway through: no stray active flags, and no variable list left out of order.

Today ADMMOD packs P, Y, C and T into XVAR. It also sets ACTIVE(i) to false for all NFMOD functions, writes IVLIST(k) = k for all NVAR variables and sets NVLIST. Only after that does it flag the block the requested flag needs and call the model language through local lambdas. The clearing pass and the list rebuild are paid on every call, but the block each flag touches is small: one residual for flags 4 and 8, NODE functions for 1, 2, 5, 6 and 9, and NMEAS for 3 and 7. The fix is an invariant: between calls no function is flagged and the list is the identity over NVAR. Each call then only flags its own block and clears it again.

To keep that invariant, the clearing has to happen on every way out of the call, not just the normal return. evaluated() forwards a nonzero IERR to evaluation_failed, which probably throws. A plain clearing loop at the end of ADMMOD would then be skipped and leave flags set for the next call. So I want an object that owns the evaluation. It knows where F and the DFM gradient matrix sit in XVAR, wraps the values and gradients calls, remembers the block it activated, and clears that block in its destructor. Its range starts empty (first 1, last 0), so destroying it without activating anything is harmless. With this object in place the fitting lambda becomes a free function that takes the evaluation, T, FIT, DFIT and MAXMEA_. It writes the Laplace variable straight into COMPILED_MODEL.XVAR at NVAR, as X(NVAR) did before.

For the list, I rebuild it only when NVLIST differs from NVAR. Flag 9 is the one place that reorders IVLIST, pointing it at the state variables. If its gradients call throws, the list would stay reordered while NVLIST still says NVAR. So I set NVLIST to 0 before reordering and restore it only after putting the list back. A failed flag 9 then forces a rebuild on the next call. reset() already sets NVLIST to 0, so a reset also forces a rebuild. I still need to check that reset clears ACTIVE as well, or that ACTIVE starts zeroed, because the first call relies on that.

reset() also writes IWA directly, outside the model language. The model store appears to be sealed elsewhere, so reset has to mark it unsealed via seal_model_store before zeroing it. Otherwise whatever checks the seal would accept stale contents. I should confirm where it gets sealed again after compilation.

model_language() currently holds a function-local static, which is checked on every call. Moving it to an anonymous-namespace object removes that check. The catch is that lumek_model_language() then runs during dynamic initialization. If it depends on globals in other translation units, initialization order becomes a risk, so that needs a look before I commit to it.

Tests should pin down that every flag gives the same YT, Y0, FIT, G and derivatives as before, including mixed sequences like flag 9 followed by 5 or 7, and the Laplace path with T at or below zero. They should check that after any call, including one where the model reports an error, no ACTIVE entry is left set. They should also check that after a failed flag 9 or after reset(), the next call sees an identity IVLIST over NVAR variables.